When a window is restored from its saved position and size, it is fitted to the screen's work area by its inside size only. The title bar and borders are not counted. A window saved near the bottom-right corner, or one larger than the screen, can therefore open with its frame running past the edge of the work area. The whole window, frame included, should land on the work area: moved in, or shrunk if needed, while still respecting the minimum size. The report's find bar should also keep one line's height under the report at any window size.

Today `FitOnWorkArea` clamps the stored width and height to the work area's size and never below the minimum. It then places Left and Top with `FitSpan`, using only that inside size. The stored Left and Top are the frame's corner, but Width and Height are the inside. The span really needed is the inside plus the frame: on the left and right for the width, on the title bar and bottom border for the height. Because the code ignores this, the fitted window overruns the work area by the frame.

I will give `FitOnWorkArea` the frame as a `QMargins`. The width is capped at the work area's width minus the left and right frame. The height is capped at the work area's height minus the top and bottom frame. Placement then fits the span of inside plus frame. The minimum size still wins when the area is too small. The existing three-argument calls in this test stay as they are, so the header probably needs a zero-margin default for the frame.

The catch is that the frame is not known before the window is shown. So a one-shot helper watches the window's show, move and resize events. It compares geometry with frameGeometry, and once they differ it refits once. It skips maximised or full-screen windows and the case where no work area is available.

The tests should pin down the arithmetic with a 1280 by 1024 area and a 4/24/4/4 frame:
- A window at 480,524 of 800 by 500 moves in to 472,496.
- A 2560 by 1440 window shrinks to 1272 by 996 at the corner.
- A window that already fits, frame and all, stays unchanged.
- An 800 by 1000 window that is just too tall with its frame shrinks to 996.

I also want a layout check. Put a recording view and a `TFindBar` in a vertical layout and open the bar. At 400 by 300, 1280 by 1024 and 2560 by 1440, the bar should keep its size-hint height, and the view should take the rest after margins and spacing. This will tell me whether the bar's size policy needs attention.